When a login or command is slow and the server-wait notice appears, closing it leaves no window active. This happens on displays without a window manager, because nothing hands activation back. The user then has to click before typing again. The window that was active before the notice should be active again once the notice goes.

Today the CServerWait destructor is defaulted. When showNotice has raised a CServerWaitDlg, destroying the wait just drops the dialog, and nothing reactivates the window the user was working in. With a window manager, something else usually does that. Without one, nothing does. I will record QApplication::activeWindow() in showNotice, just before the dialog is created, and call activateWindow() on it in the destructor after resetting m_notice. I hold it in a QPointer because that window may be destroyed while we wait, and a plain pointer would dangle. If no notice was ever shown, the destructor does nothing: a fast reply, or no QApplication, must not move focus. The CServerWait header needs QPointer for this.

In the session header that includes serverwait.h, I am also fixing the include order and rewrapping the over-long Connect comment. Its wording stays the same. A test should check three things. First, the previously active window is active again after a shown notice ends. Second, nothing is activated when the notice never appeared. Third, there is no crash when that window was deleted meanwhile.